When a timer window asks for yet another timer and the limit on open timers is reached, the refusal goes to the terminal's standard error, where a desktop user never sees it. The message should appear in the window that asked for the new timer. That way the user learns why nothing opened, right where they acted.

Today TOpenTimers::Tell takes only the message text. Its default writes "pocosa: ..." to stderr, so a refusal from New(&first) at the timer limit never reaches the screen. To route it, the callback needs the requesting window. So Tell gains a TFmTimerMain* argument. When the pointer is set, the default hands the text to that window's own Tell. When it is null, it still falls back to stderr. The null case matters because command-line requests answered through Answer have no window to speak in. Every caller of Tell has to pass the window, or nullptr where none exists. That needs a look across the project.

In the test rig I replace the recording lambda with one that takes the new signature. It keeps the message in told and also records the pointer in a new toldTo list. The sixteen-timers test should then check that exactly one message is told, as it already does. It should also check that toldTo's first entry is &first, the window that asked. Using value(0) keeps the check from crashing if nothing was recorded.